The window walk's maintenance pass covers the operators dialog but never opens the new 操作记录 (record of changes) window. So its layout and search are never exercised or captured. The walk should open it, filter to what the system operator recorded, search, and save a picture.

Today maintenance() in WindowWalk opens OperatorsDialog through its "operatorsAction" function, saves "maintenance-operators" and closes it. Then it expects no stray messages. The changes window is now reachable from the toolbar as "changesAction" and is registered with the dispatcher, but the walk never touches it. I'll add one more runFunction<ChangesWindow> step after the operators one, so it still falls inside the expectMessages check for the maintenance pages. Searching with the default filter would probably show rows mixed from every operator. The office data the walk sets up is written by no operator, so I pick "system" in the operatorCombo to get a stable, meaningful picture.

I require findText to return an index above 0 rather than merely above -1. Index 0 is probably the "all operators" entry, and a match there would mean the filter does nothing. After clicking searchButton I settle briefly before saving "maintenance-changes". The window probably isn't modal, so I close it directly instead of clicking a close button. The test pins down that system appears as an operator and that searching produces no unexpected messages.